When I paste a very large text and press Go, the conversion can run out of memory. Today that either aborts the program or leaves the panes half-updated: the preview may already show new colours while the code pane is old or empty. I want an oversized text to be refused up front with a clear "text too long" message, in the GUI and in the command-line tool alike. I want any memory failure during conversion to be refused like a code that is too long, and never to crash. In every refusal, the input and code panes should keep what they held.

Right now CmdGo_Click calls GenerateCode and refuses only when it returns no code. After that it changes the widgets one by one. PreviewColors builds the coloured document inside InputPane::showPreview and swaps it straight in. TxtCode->setCode fills its display at once, and the clipboard gets TxtCode->code(). Any of these steps can throw std::bad_alloc on a huge text. Nothing catches it, so the program aborts. And if a later step throws, the earlier ones have already changed the screen. The text length itself is never checked either, even though MaxTextLength and CharacterCount exist for exactly this.

My plan is to check CharacterCount(text) against MaxTextLength first and show TextTooLongRefusal. Then I split each update into a build step and a show step. InputPane gets buildPreview and showDocument. CodePane gets buildDisplay, a Display struct holding the document and the block offsets, and a two-argument setCode. In CmdGo_Click I build the code, the preview document and the code display, and set the clipboard from *code, all inside a try. Only after that do I swap the preview and the code pane in. I catch bad_alloc and refuse with CodeTooLongRefusal. Catching around the old sequence instead would still leave half-updated panes, which is the whole complaint.

There are edge cases. A hidden code pane returns an empty Display, so it stays stale and rebuilds in showEvent, which now catches bad_alloc too. CodePane::show has to delete the document it replaces, but Qt's first document is owned differently, so only one parented to the pane gets deleted. The CLI needs the same text-length refusal, and a bad_alloc around convert. CodePane also swallows Enter, which is unrelated. Tests should check that an over-limit text is refused in both the GUI and the CLI with the panes unchanged, and that a normal conversion still fills the preview, the code and the clipboard.